Tests still seed the store by calling its raw published-field setters, such as the ones for users and chosen people, instead of going through the operations the application itself uses. The store's published state should be reached only through its real loading and changing operations, so that tests exercise the same paths and signals users depend on. The calendar view test fixture needs to follow suit.

The calendar view fixture's setup signs in, then puts ana, bob, cid and dan into the store with `api.setUsers` and picks bob with `api.setSelectPeople`. Both calls write the published fields directly. They skip the load and change paths that real code takes. If those setters stop being open to tests, this fixture no longer builds, and it is probably not testing realistic state anyway.

I will load the people through the shared store fixture. The intended helper writes the users into the sync store, stamps the last users update in settings, and runs `loadUsers(true)`. The selection goes through `api.changes().setSelectPeople({bob})`, run as a task. That needs the schedule-changes header included here. The other view fixtures move the same way, while the preview program uses its own seeding helper that still sets the published fields directly, because it has no back end. The view tests should keep passing with bob as the only chosen person.